When a results file in the class folder is replaced by saving a new file under the same name (write to a copy, then rename over the original), the app keeps counting from where it stopped reading the old file. If the new file has the same length and ends with the same bytes as the old one, the change goes unnoticed. An earlier answer can then change from wrong to right while the totals stay stale. A replaced file should be treated as a new file and read again from the start, so the totals always match what is on disk.

Right now readNewBytes opens each file and asks continuesFrom whether the bytes just before the stored offset still equal the last bytes read there. If they do not, or the file is now shorter than that offset, results_ is restarted for that key. Otherwise reading goes on from the offset. The comment on continuesFrom says this catches a file that was cut, rewritten or replaced. It cannot catch everything: it only looks at the tail it remembers. A file swapped in by rename, with the same length and the same ending but a different first answer, passes the check, and the old count stays.

Comparing more of the file each refresh would cost a full read every time and would still be a guess. A better signal is the file's identity. On Unix, a rename over a name gives that name a new inode, so fstat on the open handle yields a (device, inode) pair that changes when the file behind the name has changed. I keep these pairs per name in an identities_ map on ClassFolder, compare the stored one with the current one, and restart when they differ. The tail check stays as the second test. Where there is no such identity (non-Unix builds, or fstat failing), identityOf returns an empty value. Two empty values compare equal, so behaviour falls back to the byte check alone. I should fix the comment on continuesFrom, so that it no longer claims to catch replacement.

There are edge cases. On first sight of a name there is no stored identity. Using identities_.value(name, identity) as the default makes that case compare equal, so only the byte check applies. The identity is stored before each read. When refresh forgets a file that has disappeared, its identity must be dropped too. Otherwise a later file under that name, which may even reuse the inode number, would be compared against a stale entry. FileIdentity needs equality, and a declaration in the header next to the new member.

A test should write a copy whose answers differ only at the start, with the same length and the same last row, rename it over the watched file, refresh, and see the totals change, for example to "3 отговора, 1 верни".